Module pages such as reminders and planner reach the open diary through global app state, and they learn of a diary opening or closing only when the main window calls them. Pages should get the diary session when they are made and follow its open, close and change signals themselves, so they stay in step without the window pushing updates.

Today the registration hands each page factory only the host widget: the reminders and planner pages are built as CQuillaDlgReminder(host) and CQuillaDlgPlanner(host). The reminder dialog probably opens the database from app::CurrentDiaryPath and relies on the window calling EmptyAndDisable and EnableAndFill. The registry's factory signature is changing to take a DiarySession& as well, so every module's registration lambda has to accept (QWidget* host, DiarySession& session). The constructors then take the session first and the host as parent. This is the same shape the graph, contacts, nutrition and entries modules use. The reminder hooks passed to SetReminderHooks stay the same here. ComputeDueReminders now takes the session, and the hook table probably needs a look to check that it still matches.

The session lives outside the pages, so I pass it by reference. Passing a pointer or keeping a global would keep the old coupling. The planner constructor has to gain the session parameter too. The registry test should pin down the event order. A page made with no diary open first hears "closed". Opening a diary gives "closed", "opened" and then SelectLast on the diary page. Creating a diary gives "closed" and the banner.